The session model keeps the turtle and the pen as loose fields beside everything else. That makes it hard to treat "what is being drawn" as one unit that can be kept apart from run state. The drawing state should be grouped on its own, and the tests that read the turtle should follow that grouping.

The model that Session::m() returns exposes `turtle` and `pen` directly. Tests such as AVariableMovesTheTurtle read `s.m().turtle.x` and `.y` to check where variables moved the turtle. Other tests reach `d.m.turtle` and `d.m.pen.penDown` in the same way, and the run loop header is also moving into a `run/` directory. I am grouping turtle and pen under a `drawing` member of the model. Every reader then has to go through `m().drawing.turtle`. A forwarding accessor for `turtle` is the other option, but it would keep two ways to reach the same state, and I don't want that.

In this test only the access path changes. The expected values stay the same: 789/2 − 1 and 613/2 − 3, with a 1e-6 tolerance, and the note that an unknown name is worth 1 while facing left. Keeping the numbers as they are is the point. It shows that the regrouping leaves behaviour unchanged.